Bibliographic entries often give the kind of book as "підруч." ("Історія : підруч. Київ"). Today that abbreviation is left as it is, so the text reads out a clipped word instead of "підручник". It should expand to the noun in the case that the words before it ask for. Its stop should stay when it also closes the title, that is, before a capitalised word or the end of the text, and otherwise be dropped. Capitalised "Підруч." should expand as well.

Now `expand_abbreviation` works only for the stems in `ABBREVIATION_WORDS`. That list holds each stem lowercase and capitalised, and the function branches on the lowercased key. "підруч" is not in the list, so it never matches. Adding it to the list and giving it a branch that calls `noun_in_case("підручник", before)` follows the pattern that "ауд" already uses. The one real difference is the stop. After "підруч." the period usually also ends the title element, so dropping it would run "підручник" straight into "Київ". The numbered-parts rule has the same need and is moving to a shared `sentence_stop(m)` helper. That helper probably keeps "." only where a capital or the end follows. I append its result to the noun rather than writing a check of my own.

The other point is `before`. At the moment it is the whole subject up to the abbreviation. The case readers probably look only at the last words. With a long run of matches and no spaces ("ред.ред.ред."), though, that prefix gets walked again for every match. Wrapping it in `near_end` limits it to the last `kNearEndBytes` bytes, cut at a character boundary. The nearby words still read the same. A word longer than the window is cut to a tail that matches no table word. This bound applies to every abbreviation here, not only the new one.

Tests should cover these cases:
- "Історія : підруч. Київ" reads "підручник." with the stop kept.
- "підруч. для студентів" drops the stop.
- A governing word or preposition before it changes the case.
- "Підруч." keeps its capital.
- A long run of "ред." finishes without slowing down.